Searching the schedule by station name always reads the whole table, even for common names that fill the 50 results within the first few rows in frequency order. Common-name searches should come back quickly. Rare and absent names must still be found correctly. Either way, results must stay identical: ordered by frequency, with equal frequencies kept in the order the rows were written.

Right now the name query uses `NOT INDEXED` with `station LIKE ?1 ORDER BY frequency ASC, id ASC LIMIT 50`. It scans every row, filters, and sorts, whatever the name. Simply switching to the frequency index would make common names cheap, because 50 matches arrive early. But a rare or absent name would then walk the whole index row by row, which is probably worse than a plain scan. So I first run the same query through `idx_eibi_freq` with a small work budget. A progress handler counts down and interrupts the query once the budget runs out. If the walk finishes, its rows are the answer. If it is interrupted or fails, it returns nothing and the table scan decides. The handler has to be cleared and the statement reset on every path. The indexed statement is optional, so databases without the index fall straight back to the scan.

The test has to show that both paths give the same rows. I'll import 20,000 fillers whose frequencies descend as they are written, plus a few rare stations, two of them sharing a frequency. The rare search should return Rare C, then Rare B before Rare A, which keeps write order on the tie. The filler search should return 50 rows, starting at the lowest frequency with the last-written filler and ending at 10'050'000. An absent name should return an empty list.